Two things are wrong with the modified flag and the file name. Changing the type setting, changing the bypass count, starting a New configuration or taking a configuration read from the instrument leaves the document marked unmodified, so that work can be lost without any warning. Also, a failed open renames the document after a file that was never loaded. Every change the user asks for should mark the document modified, and a failed open should leave both the name and the image as they were.

Right now TCore::open calls setFileName(FileNameOf(path)) before LoadProject, and its comment says the name stays when the read fails. So when a read fails the image is untouched but the title shows the other file. I'll move setFileName after the successful load, next to setModified(false), so the name always matches the image it names. newConfiguration, setModelCode, rewireForBypass and replaceImage each change m_image and emit imageChanged, but none of them calls setModified(true). I could set the flag inside a slot that listens for imageChanged. But open also emits that signal and has to clear the flag, so the order would get fragile. Setting the flag directly in each mutator, just before the emit, is clearer.

Tests: one case-driven test should check that each of the four operations sets the flag on a fresh TCore. The existing open test should stop setting the flag by hand, because rewireForBypass now sets it. It should also check that after a failed open the current file name is still the earlier one. The old assertion that the type setting leaves the flag alone goes away, but the stored type value check stays.